Importing the comma-delimited text written by our own Export Database fails or goes wrong, because that export has no header line. Its first record is taken as column names. Our own export should import back cleanly so that catalogues can round-trip through it.

Today parseCsv takes the first non-blank row as the header. Our Export Database comma export writes no header, so its first title gets used as column names. The columns then cannot be mapped, and that title is lost. I want to recognise that file without asking the user anything. Its first row has exactly as many cells as catalogue::titleFields(), and guessMapping finds none of them to be a column name we know. When both hold, I treat the row as data. I fill the header with our field names in table order and set a noHeader flag on CsvTable so later code can tell. Because the row is then handled like any other data row, the check for too many fields still applies.

The check has to be strict. A foreign file whose header has the same width but contains even one known name must stay a header. I should probably check whether callers of the row-callback version expect the first row to be the header. The round-trip test should export with copyFileText as CommaDelimited, import into an empty catalogue through planBytes and applyPlan, and compare the records, including the first title.